Opening a document or a default property file can fail in programs that link the configuration code but never refer directly to some of the record classes the archive holds. Examples are folder info, the property-ID kinds and the various property and GUID lists. The archive then cannot find a class by name and loading breaks. Loading configurations should work in every program that uses them, including the new test programs. When the load fails because of an archive error, the trace should say so and name the file, rather than report only a generic failure.

Archives rebuild objects by looking up class names in the class registry, and each class joins that registry from its own source file. The configuration code already includes the headers for stores, contacts, mail, notes, tasks and journals. Nothing in it refers to CFolderInfo, CInfoObject, CPropTypeList, CStdPropList, CNamedPropList, CGuidNamedIDList, CGuidNamedNamedList or the three property-ID classes. In a static link the linker can therefore drop those object files when a program, such as a test binary, never names them. The registry then lacks them, and reading a document or default property file fails on the first record of those types.

I could register the classes explicitly from an init function. That would add an ordering concern, though, and every program would have to call it. A simpler way is to name every record class once, in a table of RUNTIME_CLASS pointers defined at namespace scope in this file. That table is g_ConfigRecordClasses, with 18 entries, declared extern in the header. Because anything that links CConfigInfo links this file, the references force the linker to keep the class files. Exporting the table through the header also makes it less likely that the definition itself gets discarded. The header has to declare it with the same size, and the list has to stay in step when someone adds a record type.

LoadProperties currently catches memory exceptions and then any CException with a bare "failed" trace. I'll add a CArchiveException catch between the two. It traces the archive's m_cause and the path, deletes the exception, and returns E_FAIL, as the generic branch probably does as well. It has to sit before the CException catch, or it would never be reached.

Tests should round-trip a full document with every config type, stores, folders and properties through save and open. They should load records by class name through the archive, and load a default property file from a path the test chooses, checking the property count. A truncated or corrupt file should give E_FAIL rather than crash. To build store lists without a message store, the tests need a friend access class. They also rely on CStoreInfo::Init keeping its reference count across Clear(), which is a separate fix.